When a settings page has more controls than fit in the room beside the tree, for example the 2D Code page at 800 x 600, the controls are cut off and cannot be reached. Such a page should scroll so that every control stays reachable, and controls should not lie on top of each other.

CMyChildFormView derives from wxPanel. It takes the parent's client rect in FitToParent, so a page whose group is larger than that rect simply clips. The fix that fits best is to base the page on wxScrolled<wxPanel>. It is still a panel, so groups, events and CreatePage keep working, and it gains scrolling. Pages that call SetScrollRate and SetVirtualSize, as CLeafForm::Relayout can do from the group's size plus the margin, then scroll. A page that never sets a scroll rate should probably behave as it does now. Wrapping each page in a separate wxScrolledWindow would add another window layer and complicate the groups' coordinates.

Some other things need to change with it. CreatePage should pass wxHSCROLL and wxVSCROLL. FitToParent should call Scroll(0, 0) before resizing, so a reused page does not open halfway down. A test should check that the 2D page has a nonzero vertical scroll step and a virtual width larger than its client width, that every shown control lies inside the virtual area, and that no two shown controls overlap, leaving static boxes out of that check.